In a grid drop-down using narrow-down lookup, typing filters the list and the edit shows the first remaining row's text. The selected entry (ItemIndex), though, still points at the item picked before the typing. The entry should follow the row the search lands on.

In ControlKeyPress, after IncrementalSearch finds a row, the code saves FItemIndex into FTempItemIndex. It then moves the grid with SetTopRow, SetRow, SetCol and RepaintRow. For lmNarrowDown it finally writes FItemIndex back from FTempItemIndex. Narrowing keeps the same row number while other rows slide under it, so the row's content changes without a row change. Restoring the old index therefore leaves ItemIndex describing an item that is no longer shown there. In the filtered "ph" case, the text reads "Alpha" but the index is stale. The hadSelection flag is unused, so I am dropping it as well.

My plan is to stop restoring the index. For lmNarrowDown I will call GridSelectCell(row) right after SetRow, so the entry is taken from the item stored with that row, not from the row number. The text and selection snapshot taken before the move still holds: if the edit was rewritten, WriteOwnText puts back the text the search set, and the selection is restored afterward. Other lookup methods keep their current path. A test should check that ItemIndex is 0 after typing "ph", and that a later click still picks the item stored with its row.